The synth config stores node types, oscillator waves, nature landscapes, lfo shapes, the play mode and the sequencer direction as bare integers. What each number means lives only in trailing comments, or in a private enum inside the engine for node types. Code that reads or writes a config has to repeat magic numbers and keep them matching by hand. The meanings of these values should be named once, next to the config, so the engine and every other user can refer to them by name.

Right now SynthConfig keeps node type, mode and direction as int32_t, and their meanings sit only in comments. Mode's comment reads 0 keys, 1 arp, 2 melody, and direction's reads 0 up, 1 down, 2 up and down, 3 random. The engine has its own anonymous-namespace enum NodeType with the same order, from oscillatorNode through outputNode. Wave, landscape and lfo shape are never stored as their own fields. They come from a node's values, as the first value times 5 for waves, the first value times 4 for landscapes, and the second value times 2 for shapes, each rounded. The numbers 0 to 5, 0 to 4 and 0 to 2 then show up scattered through the engine. Nothing ties these copies together, so if one changes the others go wrong without any warning.

I plan to put plain unscoped enums inside SynthConfig: NodeType, Wave, Landscape, Shape, Mode and Direction. I'm keeping the int32_t fields instead of changing them to the enum types. The config is probably serialised and compared as raw integers, and unscoped enums convert to int on their own, so existing reads and writes keep working. The defaults become keysMode and upward, and the values do not change. Scoped enums would force casts everywhere and would fight the field types.

The engine's private NodeType enum then turns into constexpr ints taken from SynthConfig, so the order is defined in one place. Checks like the sine-wave test can use SynthConfig::sineWave, fmWave and rain instead of literals. Other users of these numbers, such as the UI and the parser, still need a look. A test should check that every enumerator equals its old number, especially outputNode = 8, randomly = 3 and fmWave = 5, and that a default config still compares equal to before.